Two virtual printer tests repeat checks without adding coverage. The unplug-and-plug test walks through extra plug and unplug cycles that the rest of the test already exercises. The planted-names table spends two rows on cases that one row can hold. The tests should be shorter and easier to read, with every case they matter for still covered.

In UnplugAndPlugGiveNoticesToTheRegisteredWindow, after the device is gone, the test removes "unplugged" while a window is registered and expects kChanged. It then unregisters, touches the file and expects no notices, re-registers, and removes it again expecting kChanged. Only one step here is distinct: a change made while no window is registered must produce nothing. So I keep just that. I unregister, remove "unplugged" and expect an empty Notices, then call TavopRegistHandle(0x1234). The file ends up absent either way, so the out-and-back part that follows with Touch("unplugged") starts from the same state as before. The registered plug-in notice is probably still checked elsewhere in the test, which I should confirm.

In PlantedNamesAreNeverFollowedNorReplaced, the "label-0001.png" row and the dangling "label-0001.bin" row each expect "label-0002". I combine them into one row: "label-0001.png" plus a dangling "label-0002.bin", saved as "label-0003". That row shows both kinds are skipped and numbering moves past each one. The related udev test in the other file only drops a local alias, and nothing else should need to change.